Several layout passes that run after lines are grouped compare every line against every other line in the whole document. These are attaching a run-on line to the caption it continues, clearing ends_row when another line sits on the same baseline to the right, and chaining paragraphs across column and page feet. On long documents this cost grows with the square of the line count and becomes slow. I want these passes to look only at lines on the relevant page. The output must stay exactly the same, with the old scan kept so the two can be compared.

Today regroup_caption_continuations, mark_row_neighbours and the paragraph chaining behind chain_paragraphs and build_chained_blocks probably loop over every group and every line for each candidate line. The rules they apply are all local to a page. A continuation must be on the caption's page and a short distance below it. A row neighbour must be on the same page and near the same baseline. So almost all of that work compares lines that can never match, and the cost grows as the square of the document size.

My plan is to index lines by page once and look candidates up only on the page in question. The risk is a quiet change in output, because these passes depend on order. For continuations, the first caption in group order wins. For chaining, paragraph order decides what links to what. A plain per-page hash lookup could reorder candidates. The buckets must therefore keep group order and line order inside each page, so that the first match found is the same one the full scan finds.

Rather than replace the full scan outright, I want a selector on each of these entry points, PageScan::buckets or PageScan::whole_document. The old path stays as the reference that the new one is checked against. I could keep it only inside a test helper, but the selector costs little and lets a caller fall back if a difference ever appears. Callers of chain_paragraphs and build_chained_blocks need the extra argument, and that still needs a look across the project.

The edges worth pinning down come from the existing rules, and I'll write small table tests run under both modes. For continuations, a lower-case line 12 below a caption and within the same group-crossing layout joins the first caption's group. It stays put if it starts upper case, sits too far below (30 points), is on the next page, has fewer than six letters, or is itself a caption such as "table 3.". In every case the caption lines stay where they are and no line is lost. For row neighbours, "the left line" ends at 111 with size 10, so 0.3 size is 3. A line starting at 114 leaves ends_row alone, while one at 114.5 clears it. A baseline 3.5 off still counts and 4 off does not. A line on another page never counts. When the other line is to the left, that other line is the one that loses ends_row.

The strongest check is a generated document of forty two-column pages built with a fixed linear congruential seed, so it is reproducible. It has running heads on alternate pages, page numbers, and sentences that end in a full stop, a hyphen or nothing. It has captions followed by run-on lines kept in groups of their own, and left-column groups that sometimes carry over from the previous page. I run each step in both modes and compare the glyphs and ends_row line by line. The steps are caption regrouping, reading-order sort, row marking, paragraph assembly with column-order sort and body_bottom, chaining, and the whole build_chained_blocks path.

A comparison that passes because nothing happened proves little, so the test also asserts that the data exercises the rules. Regrouping must change something. More than 100 lines must lose ends_row. More than five chain links must cross a page and more than five must cross columns. There must be fewer chained blocks than paragraphs.